The portable extended-precision type is too slow on the rendering path. Every projected sample does two divisions by the same value, and the surface sampler divides by a fixed set of radii. Today each of these divisions is a full 128-by-64 division, and the other operations (add, multiply, rounding, conversion to double) branch on their data. I want the portable type's arithmetic to run much faster while giving exactly the same bits as now. That includes a way to divide many values by one divisor cheaply. The hardware-backed type must offer the same interface, so that code compiles against either type.

Right now `operator/` goes through `wide::Div128`. With `__int128` available, that is a plain 128-by-64 integer division. Without it, it is Knuth's two-digit long division, with correction loops. Around the division, the code branches on whether the dividend significand is below the divisor's, and again on the rounding comparison. `RoundPack` branches on `lo` against one half. `operator*` branches on whether the product landed in [2^126, 2^127). `Add` has a single general path. `operator double` walks through its shift cases even for ordinary normal values. Everything is marked `inline`, but nothing forces the compiler to take the hint.

The cost comes from three places. The division itself is expensive. Several of these branches are coin tosses on the data, such as the product's normalisation and the rounding direction, so they mispredict often. Calls that are left out of line cost about as much as the arithmetic. The projection then divides two numerators by the same `d`, and the division's setup work is repeated for nothing.

For division, I'll use Möller and Granlund's scheme instead of faster long division. A reciprocal `floor((2^128-1)/d) - 2^64` comes from a constexpr 256-entry table, three Newton steps in integer arithmetic and one final adjustment, using multiplications only. `DivPreinv` then gives the quotient and remainder with two multiplications, one branchless correction and one rare branch. A small `Divisor` class keeps the significand, the reciprocal, the exponent and the sign. Both `a / b` and `a / Divisor` go through one shared `Quotient`, so the two paths cannot drift apart. A floating-point reciprocal is not an option, because it is not exact. I'll also keep zero handling the same: the assert stays, and a zero divisor still yields a signed zero in builds without assertions.

The rest becomes branchless with masks.
- **`RoundPack`:** it rounds up when the top dropped bit is set and either a lower dropped bit or the last kept bit is set. A carry out of the top becomes 2^63 with the exponent plus one.
- **Multiply:** it shifts by a computed 0 or 1.
- **`Add`:** it gets a fast path for non-zero operands whose exponents differ by less than 64. The larger magnitude goes at bits 126..63 and the smaller is shifted below it, so the sum is exact before the one rounding. I write `(ys >> 1) >> dist` to avoid a shift by 64. Subtraction adds the two's complement. A result with `rh == 0` means cancellation of 64 bits or more, and exact cancellation returns +0. Zeros and wide gaps go to an outlined `AddGeneral`.
- **`operator double`:** it handles the normal range inline. I checked that exponent 1023 with a carry still produces the infinity pattern, and that subnormals and overflow go to an outlined `Narrow`.

GCC gets `always_inline` and `noinline` macros for these. `HardExtended` needs a matching `Divisor` so callers stay generic. The projection can then keep a divisor and hoist the row's products of Y. The surface sampler can hold each radius as a divisor. Those callers are part of this work.

Tests should check `Reciprocal` against exact 128-bit division at every table interval's ends (`i << 55` plus or minus 2), at 2^63, 2^63+1, all ones, all ones minus one, and at random divisors. `DivPreinv` should be checked over dividends up to `hi = d - 1`, including exact multiples of d and their neighbours, where an estimate one too small leaves remainder exactly d. These checks can only run where `__int128` exists. A second test should confirm that dividing by a kept divisor gives the same bits as the plain division across the value ranges, with zero dividends mixed in. It should also check that the divisor round-trips through `Value()`.